The API client has its own private routine for turning bytes that are not valid UTF-8 into U+FFFD before parsing JSON response bodies. The project already has a shared UTF-8 utility module that validates text and counts code points, so the two hold separate ideas of what valid UTF-8 means. Those ideas could quietly drift apart, for example on overlong forms, surrogates or truncated sequences. Replacement should live in the shared module, be tested with the same cases as validation and length, and be what the API client uses. Response decoding and error parsing should otherwise behave as before.

Right now `validUTF8` in the API file walks the body byte by byte. It works out a sequence length from the lead byte and narrows the allowed range for the second byte after 0xE0, 0xED, 0xF0 and 0xF4, which rejects overlong forms, surrogates and values past U+10FFFF. On any failure it writes U+FFFD and moves forward exactly one byte. Both `decode` and `parseError` pass the body through it before parsing. The utf8 module decides validity and length separately, through its own `decode` helper. So "what is a valid sequence" lives in two places, and nothing ties them together.

I'll add `sanitize(std::string_view)` to the utf8 module, built on that existing `decode`. When `decode` returns 0 it emits U+FFFD and advances one byte. Otherwise it copies the `n` bytes it was given. Advancing one byte on failure keeps the current behaviour, and it matches how `length` counts each stray byte of a broken sequence, so a truncated "\xe2\x82" becomes two replacement characters. I'd rather not keep the local function and just cross-check it, because the point is a single definition. I'll drop it, include the utf8 header, and call `utf8::sanitize` at both call sites. The comment saying the value is read from the start of the body and the rest ignored stays above `decode`.

The existing table test is the natural home for this, so each case gets an expected sanitized string next to `valid` and `length`. That covers the empty string, plain ASCII, multibyte text and a four-byte emoji, which should pass through unchanged. It also covers a stray 0xFF, a truncated sequence, the overlong "\xc0\xaf" and a surrogate half, which should become one replacement per bad byte. An embedded NUL must survive, so that case should use `std::string` with an explicit length. I should still check that the module's `decode` rejects every range the old code rejected.